Reflection preparation for a search call takes the whole solver object, even though it only reads and writes a handful of its blocks: the reflection arrays, run state, parameters, search state, atoms, symmetry, cosine weights, timers, clock and printer. This hides what the step depends on and couples it to everything the solver holds. I want it to state its inputs explicitly, the way try scoring is moving to. Its behaviour must not change. The reflection-preparation and triplet tests and the search-call benchmarks should keep exercising exactly the same paths with the same results.

Today prepare_reflections(Solver& s) starts the data_input timer and pulls s.run, s.par, s.refl and s.search into local references. Elsewhere in the body it reaches into s.atoms when centring the fragment and into s.symmetry.operators for the index images. On the first call it also uses s.timers, s.clock, s.out and s.cosine_weights for the triplet timer, for build_triplet_relations and for report_triplet_relations. Every dependency therefore travels through one aggregate, so a reader cannot tell from the signature what the step touches. The same reshaping is already under way for score_try and print_try_line, which now take their blocks directly.

I will have the function take those ten things as parameters: ReflectionArrays&, RunState&, ParameterBlock, SearchState&, AtomList&, the symmetry OperatorList, the CosineWeightTable, CpuTimers&, the Clock and the Printer. Parameters that are only read become const. The body changes very little. The local aliases go away because the parameters already carry those names, and each s.something becomes the plain parameter. The logic stays the same: the fix_search_counts call, the centring when kWordPatsCount is below zero, the first-call triplet building and reporting, and chain_equivalents.

One thing I have to check is whether par really can be const. The body only calls par.word(...) for reading in the visible code, and fix_search_counts(par, st) receives it, so I need to confirm that fix_search_counts takes the parameter block by const reference. If it writes to the block, const will not compile. I also have to update the header declaration and any production caller that passes a Solver, probably the search driver, so that it unpacks the blocks. I still need to look at that caller.

Many tests call prepare_reflections(t.s) on a SearchSetup. Rewriting each call with ten arguments would add a lot of noise and repetition. Instead I will add a helper in the testing namespace, prepare_search_reflections, that unpacks the solver-like setup and forwards to the new signature. The tests then swap the name and add a using declaration. The assertions stay the same: the cycle counts, the centric restrictions, the strong-reflection chain, the expanded index order, and the fatal messages "ARRAYS TOO SMALL - INCREASE LD" and "REFLECTION INDEX OUTSIDE RANGE -999 TO +999". The triplet tests get the same treatment, including the "NO PHASE RELATIONS ..." error and the memory-limit console line. The benchmark gets its own small prepare_search_call wrapper, so the first-call and later-call loops measure the same work as before.

The edge cases are the ones already sensitive to state. The first_call choice controls triplet construction, and later calls must keep the expanded set stable. Because the function now receives the same blocks by reference, the state that persists across calls is still the solver's own, so the later-call behaviour carries over. The timers and printer must be the solver's instances and not copies, or the console output the memory-limit test checks would go missing. Taking them by reference, or by const reference where printing is const, covers that.

The existing suites already pin the behaviour down. If every expectation passes unchanged through the helper, including the thrown-error texts and the console prefix check, the refactor has preserved semantics. I will not add new assertions, because the change is purely about how the dependencies are passed in.